The history dialog and the main window's record list each set up the same nine-column fit in their own copy: eliding columns, wrapping headings, whole test time, spare width to the device ID, tool-tip delegate. They should share one definition, so the two tables cannot drift apart.

Right now Historyrecord builds its own ColumnFit. It starts from RecordListTexts::kColumns and lets every heading wrap. Columns 1, 2, 3, 4 and 8 may elide. Column 7 gets the widest sample "0000-00-00 00:00:00", and column 8 is the stretch column. It then installs an ElidedTipDelegate. RecordList's constructor does exactly the same thing against m_table. Any tweak to one table has to be repeated by hand in the other, and that is the real problem.

I'll move this into one static helper on RecordList that takes a QTableView. Both the QTableWidget here and m_table pass as a QTableView, so it covers both. The helper returns the ColumnFit so each caller keeps owning m_columns. A free function would also work, but RecordList already owns the meaning of these columns. The header needs a forward declaration of QTableView. This dialog then includes recordlist.h, and the RecordListTexts include may now be unused, which needs a look. A test should check that both tables get the same elide flags, the stretch column and the tool-tip delegate.